Two source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted, since only one can give the descriptor up. There should be one shared owner that both use, so the fixes and behaviour stay in one place.

Today the secret-file code defines a local Fd class in an anonymous helper area. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The block-deflate code has a near-identical Fd that also offers release(). So the same resource-handling logic lives twice, and the two versions already differ. I want a single UniqueFd in the platform layer, and I include its header here. I keep the local name with a type alias, "using Fd = UniqueFd", so every existing Fd(...) construction and .get() call in openPrivateFolder and the rest of the file stays as it is. That is why I alias instead of renaming every use site.

UniqueFd has to keep the explicit int constructor and get(). It also has to keep release() for the deflate file. Closing must happen only for non-negative descriptors, so a failed open's -1 is never closed, and copying must stay deleted. Allowing moves would probably be fine but is not needed here. I still need to check for any other local Fd copies elsewhere. Tests should confirm that the descriptor is closed when the owner is destroyed, that -1 is left alone, and that release() hands back the descriptor without closing it.